When a line is shaped, a cluster that comes out as several glyphs has its whole text tied to its first glyph, and its other glyphs stand for nothing. Where shaping moves a vowel sign in front of its consonant, the leftmost glyph drawn is the vowel sign, but it carries the entire cluster. Text copied or searched in the output then comes back in the wrong order or tied to the wrong glyph. Reading the glyphs of a left-to-right line from left to right should give back the text in its logical order. Right-to-left lines should keep working as they do today.

Today `Shaper::ShapeRun` walks the HarfBuzz glyphs and works out each cluster's character range. Left to right, the range ends at the next glyph whose cluster differs. Right to left, it ends at the previous such glyph. An end that is not past the cluster, or that lies beyond `run.End`, falls back to `run.End`. The first glyph of a cluster gets `Offsets[cluster]` to `Offsets[end]`, and every later glyph gets an empty range at the cluster start. That suits a ligature, one glyph for several characters. It goes wrong when one cluster becomes several glyphs in an order that differs from the text. A reordered pre-base vowel sign is drawn first and so takes the whole syllable, and the consonant glyph after it takes nothing.

For left-to-right runs I want to share the cluster's characters out over its glyphs in order. The glyph at position `index` within the cluster takes the character at `cluster + index`, each position clamped to the cluster's character count, and the cluster's last glyph takes whatever remains up to `end`. A one-glyph ligature still gets the whole cluster. With more characters than glyphs, the last glyph takes the surplus. With more glyphs than characters, the extra glyphs get empty ranges at the end. Reading left to right then reproduces the logical text even where the shapes were reordered.

This means a glyph's text is no longer fixed by its identity. The same vowel-sign glyph may stand for a consonant here and for itself elsewhere. So the way drawn glyphs are recorded for the Unicode maps has to let one glyph carry different texts under separate codes, and the drawing code has to write the code rather than the glyph number. That work lives outside this function. Probably the `ShapedGlyph` struct, now in its own header with a `Code`, belongs to it. Its comment about "whole cluster on its first glyph" must change, and so must the `Shape` comment. Right to left, I keep the old rule: the cluster's first glyph stands for all of it and the rest are empty, since reversed reading of a shared-out cluster would scramble it.

To do this cleanly I track `clusterStart` and scan forward from each glyph to find `clusterEnd`. The two end cases then reduce to looking at `infos[clusterEnd]` or `infos[clusterStart - 1]`, with the same clamping as before. Every index into `Offsets` stays within `[cluster, end]`. While I'm here, `ShapedWidth` can take a `std::span<const ShapedGlyph>` so callers can measure any run of glyphs without needing a vector.

Tests should pin down several cases. A Devanagari syllable with a reordered matra, read left to right, should give the logical text. A Latin "fi" ligature should still carry both characters on its one glyph. A cluster with more glyphs than characters should give empty trailing ranges. A Hebrew line should still put each cluster's text on its first glyph.